When every one of the hundred names for copies kept aside is taken, the copy goes under the oldest name as an atomic write. If the process dies mid-write, that leaves a temporary file named after the ".bad" name, not the file itself. The sweep of stale temporaries for a file only recognises the file's own temporaries, so these stay forever. The sweep for a file should also clear the temporaries of its kept-aside series. Separately, log lines that report a file kept aside should say when doing so replaced the oldest earlier copy, since that copy's bytes are then gone.

Today removeStaleTemporaryFiles builds the prefix ".<name>.tmp." through temporaryNameFor and hands it to removeTemporaryFiles. That function asks isTemporaryName whether each entry is exactly that prefix plus six letters or digits. With an empty prefix, it accepts any ".<something>.tmp." entry, and that form serves folders the program owns whole. keepCopyAside, once the series is full, copies the bytes over the oldest name with an atomic write of that name. A crash there leaves ".<name>.bad.tmp.XXXXXX" or ".<name>.bad.17.tmp.XXXXXX". Nothing sweeps those for an ordinary file's folder, because the prefix match is exact.

I could call the sweep a hundred and one times with different prefixes, but that reopens and rereads the folder each time. Instead I turn the test around. writtenName takes an entry and returns the name whose write left it, or empty if the entry is no temporary. A second check, isNameOrAside, then decides whether that name is the file or a member of its series. The empty-name case keeps its meaning and accepts any written name, so removeStaleTemporaryFilesIn behaves as before. In writtenName the length must exceed one leading dot, ".tmp." and the six-character suffix, so an empty written name such as "..tmp.AbC123" is rejected. That matches the old rule that the head be longer than the mark plus one.

isNameOrAside has to mirror asideName exactly, and I need to check that function. The series is "<name>.bad", then "<name>.bad.1" up to "<name>.bad.99". So after ".bad." I accept only digits with no leading zero, below kMaxKeptAside. I stop as soon as the running number reaches the bound, so a long string of digits cannot overflow. Names that merely start with the file's name, like "x.jsonfoo" or "x.json.bad.0" or "x.json.bad.100", must not match. kMaxKeptAside moves up beside kTemporarySuffixLength so both helpers can use it.

removeStaleTemporaryFiles no longer needs temporaryNameFor. It splits the path at the last slash itself and treats an empty last component as a folder, which replaces the old comparison against "..tmp.". The folder keeps its trailing slash, and removeTemporaryFiles already strips trailing slashes before opening.

For the log note, placeAside gains an optional madeRoom out-parameter. It is cleared on entry and set only when replace succeeds on the oldest name. setFileAside and keepCopyAside pass it through, with nullptr as the default in the header so existing callers still compile. readSmallFile and keepDamagedFile then append a shared note when room was made. Other callers of keepCopyAside probably want the same note, and I still need to look at them. The header comments for removeStaleTemporaryFiles and keepCopyAside should describe the series temporaries and the atomic write at the bound.

The sweep test should place the file's own temporary and two series temporaries, ".x.json.bad.tmp.Bd0000" and ".x.json.bad.99.tmp.Bd0099", in both the real folder and the elsewhere folder. The expected removals then rise from one to three wherever the sweep reaches the real folder, including through links, while the refusing cases stay at zero. Worth adding direct cases too: ".bad.0", ".bad.100", a leading zero, and an unrelated name sharing the prefix must all survive, and madeRoom should be true only when the oldest copy was overwritten.